Today the program can only be started as a window on kardoli.kcf in the current folder, and it ignores any command-line arguments. Users want the following. They want to name a different card file when starting the program. They want to export to or import from vCard (.vcf) without opening a window, using --export-vcard and --import-vcard. They want to get --help and --version. When a .vcf file is opened from the file manager, they want to be offered an import. This allows scripting and exchanging contacts with other address books.

Right now main creates the Application and then TForm1. FormCreate always opens "kardoli.kcf", and argc/argv go only to Qt. I want to parse the arguments before any GUI object exists, so that an export or import can run headless, print to stdout/stderr and return an exit code. To do that I construct a QCoreApplication in its own scope, call parseCommandLine on its arguments, and for any action other than Window hand off to runCommand with text streams on stdout and stderr. That scope has to end before Application is constructed, because only one application object can exist at a time. The card file and any offered vCard name are copied out of the scope before it ends.

For the window path, TForm1 needs a setStartupCardFile that is called before FormCreate and defaults to kardoli.kcf. It also needs offerVCardImport, called after show() so the question appears over the visible window. Tests should pin down the following. The help text and the exit codes 0, 1 and 2 match. A missing value or an unknown option gets the Russian messages. Export refuses a card file that does not exist. A .vcf given as CARDFILE opens the default file and then asks about the import.